The benchmark that compares our own PDF writer with libharu on the same 8-page document is not a fair comparison. Our writer finishes each file with fdatasync, so the file only replaces its target once it is on disk. libharu does not sync. When both write into the ordinary temporary folder, our numbers include disk flush time that libharu's do not. I want the benchmark to report both cases: one on real disk, which shows what users actually pay, and one where syncing costs nothing, so the two writers' own work can be compared directly.

Right now BM_qdrPDF and BM_libharu each create a default QTemporaryDir and write their file there. That folder is on disk. Our writer's sync therefore shows up in its timing, and it probably dominates for a file of this size. libharu's timing has no such cost. So the gap the benchmark reports mixes the writers' own cost with the cost of the flush, and that makes it misleading.

I'd rather not drop the sync from the benchmark or stub it out. The on-disk figure is what a real save costs, and it should stay measurable. Instead, I'll register each benchmark with two arguments through Arg(0) and Arg(1), and have a small helper choose the folder from state.range(0). Argument 0 keeps the default temporary folder. Argument 1 uses a QTemporaryDir under /dev/shm, which is tmpfs, so fdatasync there costs next to nothing. Both benchmarks call the same helper, so each pair of runs compares like with like. The header comment has to explain what 0 and 1 mean, because the output only shows the number.

The edge case is a machine without /dev/shm, or where it is not writable. There the helper should fall back to the ordinary temporary folder rather than fail. The Arg(1) run would then just repeat the disk case, which is harmless. Returning QTemporaryDir by value needs no move constructor, since C++17 guarantees that each returned temporary is built in place. The file name inside the folder and the bytes counter stay the same, so the output sizes remain comparable across both arguments.